The code's layout drifts from the project's formatter style. One call to the automatic backup on exit wraps its arguments by hand. Other places have a misordered include and an over-long line. Bring these spots in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In CopiaAllUscita, the call to CopiaSicurezza::CopiaAutomatica keeps the first two arguments on the opening line and puts the timestamp and the progress callback on a continuation line. The formatter prefers to break right after the opening parenthesis and place all four arguments together on one indented line. I am only moving whitespace. The argument order stays the same: Cartelle::Dati(), the trimmed folder, QDateTime::currentDateTime() and barra.Richiamo(). The early return, the progress bar and the check on Fallito or Occupato stay as they are. Hand-reflowing the call another way would just disagree with the formatter again, so I follow its output.

In the same pass I also move the photo/fotoscheda.h include into alphabetical order and wrap an over-long argomenti.append line in a test. No test needs to change. The existing tests should still pass, and running the formatter again should leave these files unchanged.